Songs with many distinct keysounds or tempos fail to convert today. A chart can number only up to ZZ (1295 codes) after the start code, and a track that needs more is refused outright. We want two ways past this. One is an option to write the chart in base 62, with digits 0-9, A-Z and a-z up to "zz". The other is an option to merge keysounds whose velocity or length differ only a little, so that fewer codes are needed. When codes still run out, the error should say how many were needed, and the tempo definitions should follow the chosen base as well.

Right now the chart generator assumes base 36 everywhere. `chartTempos` checks the tempo count against `kLargestCode`. When every tempo change fits, each change gets its own code. Otherwise it deduplicates by micros and fails with CodesExhausted once more than `kLargestCode` distinct tempos appear. `chartHeader` writes `#LNTYPE 01` and then `#BPMxx` lines through `encodeBase36`. `convertTrack` builds a `ChartBuilder` from only the buffer count, ticks per measure, `settings.startValue` and the line sink. The limit is therefore hard-wired at ZZ for both keysounds and tempos.

I'm adding two features in the other files. The first is a base-62 mode, with `largestCode(base62)` and `encodeCode`/`decodeCode`. The second is keysound merging by velocity step and length step. In this file the job is to carry the base through consistently. `chartTempos` takes a `base62` flag and uses `largestCode(base62)` both for the "one code per change" shortcut and for the exhausted limit and message. That way a base-62 chart can hold up to 3843 tempo codes before giving up. The header writes BPM codes with `encodeCode`. When the chart is in base 62 it also writes `#BASE 62` before the `#LNTYPE` line, because without it a reader would take "0a" as 10 rather than 36.

The header gets its base from `keysounds.base62()` and not from a separate parameter. The keysound table is built from `settings.base62`, so it already carries the base, and reading it there keeps the header consistent with the codes the table wrote. `chartTempos` takes the flag from settings directly, because it never sees the table. Both read the same setting, so they can't disagree.

`ChartBuilder` now takes the whole `ConversionSettings` plus a `lengthsMatter` flag. In percussion mode a note's length probably doesn't matter to the sound, so the length merge step is forced to 0 there. I compute this in `convertTrack` as `!std::is_same_v<Mode, PercussionMode>`, which needs `<type_traits>`. The alternative is to let each mode pass its own preference into the builder. The template already knows the mode type, though, and a compile-time check keeps the constructor signature the same for every mode.

Some edge cases need care. When the number of tempo changes equals the largest code exactly, the shortcut still applies because the comparison is `<=`. In the dedup path the error fires when `microsOfCode.size() >= largest` before a new tempo would be added, which is the same boundary. The error number and message must report the base actually in use, not always 1295. In base 36 the header must not change at all, so existing charts stay byte-identical. The code for value 36 in base 62 is "0a", lower case, and the parser has to respect case.

Tests should cover these points. A base-36 conversion should give an unchanged header with no `#BASE` line. A base-62 conversion should start with `#BASE 62`, and its BPM codes should go past "0Z" into lower-case digits. A song with more than 1295 but at most 3843 distinct tempos should fail in base 36 and succeed in base 62, with the error reporting the right limit. A percussion track with a nonzero length step should not merge by length, while a melodic track should. Finally, exhausted keysound codes should now produce the richer error from `takeError`.